A print resolution asked for with --dpi does not reach PNG pictures. The PNG carries no resolution, so it prints at whatever size the viewer assumes, not at the size the user chose. The row writing also assumes the fixed passage and wall widths, so it cannot follow widths set on the command line, and the BMP writer repeats the same fixed loop bottom-up. PNG pictures should record the chosen resolution when one is given, and record none otherwise. Both picture formats should draw their rows the same way for any passage, wall and scale.

Today `writePngHead` writes the signature, the IHDR chunk and the PLTE colour table, and nothing else comes before the pixel data. `writeRows` walks each cell row from the top. It draws three kinds of pixel row with `drawPixelRow`, at offsets 0, `WALL_THICKNESS` and `CELL_PITCH - 1`, and repeats them `scale * WALL_THICKNESS`, `scale * PASSAGE_WIDTH` and `scale * WALL_THICKNESS` times. It then calls `showProgress`. The bitmap writer has the same loop, only walking the cell rows from the bottom and drawing each cell's three kinds of row in reverse order. Both loops are built on the fixed constants, so once passage and wall widths become options, both would draw the wrong number of rows.

I'd rather not patch the two loops separately. The row layout should live in one place: a `RowCursor` started with `beginRows`, told whether to go bottom-up, and read with `nextRow`. `nextRow` fills `row` and returns how many copies of it to write, or 0 at the end. The PNG writer asks for top-first rows and the bitmap writer asks for bottom-first rows. Each loop becomes a short feed into its own `putRow`. Progress reporting probably moves into the cursor, since neither writer needs the progress header any more. I still need to confirm that the cursor reports progress once per cell row, as before.

For the resolution I'll add a pHYs chunk of 9 bytes: pixels per unit across, pixels per unit down, and a unit byte of 1 for the metre. The two values are written with `put32`, like the header fields, and both come from `pixelsPerMetre(raster.style.dpi)`. The bitmap header uses the same helper for `biXPelsPerMeter` and `biYPelsPerMeter`, so both formats agree on the rounding. The chunk has to come before the image data. Chaining it after PLTE in the same short-circuit expression keeps that order and still stops at the first write error. When the dpi is 0 the chunk is left out entirely. This is better than writing zeros, which a reader might take as a real, if odd, resolution. The bitmap relies on `pixelsPerMetre(0)` giving 0 for "not given", which I should check in the helper. The resolution bytes are filled even when unused, and that costs nothing.

Edge cases: a very large dpi must still fit in 32 bits once converted to pixels per metre. The command line bounds it by LARGEST_DPI, but the helper's arithmetic deserves a look. Non-square pixels never arise, since the same value goes both ways. The comment on `writePngHead` should now mention the resolution.

Tests should pin down four things. First, a PNG made with --dpi holds a pHYs chunk before IDAT, with a valid CRC, equal X and Y values matching the converted dpi, and unit 1. Second, a PNG made without --dpi holds no pHYs chunk. Third, at the default passage, wall and scale, the decoded pixels of both PNG and BMP are unchanged. Fourth, with non-default passage and wall widths, the picture's height matches the header and the PNG and BMP decode to the same pixels, which checks the two row directions against each other.